When autoconnect cannot reach the instrument, the record kept with the error box has an empty line. The actual reason the COM port would not open only appears afterwards, as a separate status line. The record should carry that cause too. The status list should keep its current order: the box, then the step's ERROR mark, then the cause on its own line.

Today, when `m_session.autoConnect()` returns 0, `connectAndIdentify` does three things in this order. It shows the last box with `.line = ""`. It calls `markFailed(kResultInstrumentNotReached)`. Only then does it call `notePortFailure()`. That function builds the line from `portFailureLine(comPortDevice(port.m_portNo), port.openFailure())`, adds it as a status line and stores it in `m_portFailure`. So the record attached to the box never sees the cause, because the cause is only worked out after the box. Moving the whole call ahead of the box would not work, because it would put the status line before the ERROR mark.

I'll split the work. `notePortFailure` will return the line, store it in `m_portFailure`, and stop adding it itself. The caller gets the cause before the box, passes it as the record line, and after `markFailed` adds it as a status line only when it is non-empty. On cancel the function still returns an empty string and leaves `m_portFailure` alone. One difference: an empty cause now overwrites `m_portFailure`, where before it kept any earlier value. I need to check that this is fine. Any other callers of `notePortFailure` must now add the line themselves, and the header comment should say so. A test should check two things. First, the box record carries the cause. Second, the status order stays box, ERROR, cause, with no blank status line when the backend cannot tell.